When combining a downloaded project into MBTiles, only PNG tiles are accepted. Tiles from JPEG sources are counted as missing, and the tileset metadata always assumes PNG. JPEG tiles should be written like PNG ones, and the metadata should name the tiles' real format, so that map viewers open the result correctly.

In WriteMBTiles, every tile that loop.Read returns is tested with IsTilePng before writer.AddTile. When that test fails, loop.Missing goes up, so a JPEG tile is dropped as if it had never been downloaded. The header's check is changing to IsTileImage, which accepts a PNG or a JPEG of TileSize x TileSize pixels and still reads only the header. I call that here instead of adding a separate JPEG test in the loop, so the decoder and the MBTiles path agree on what a valid tile is. The bytes still go to AddTile unchanged. There is no re-encoding, because MBTiles stores the tile data as it comes.

The MBTilesMetadata built in CombineTask also needs the format. I pass task.TileExtension() as a new last field, and MBTilesMetadata and MBTilesWriter probably need changes to take it and write it. I should check how TileExtension spells JPEG ("jpg" or "jpeg") against what the format field expects. A test should write a small JPEG task and confirm that the tiles are stored, Missing stays zero, and the metadata format matches. A PNG task should come out unchanged.